The info-page tests are fragile. They find QML items through the QObject tree, but rows made by a repeater, and items shown inside alerts, are not QObject children of the page, so lookups can miss them or return nothing. Contributor dividers are counted by guessing from rectangle type and height, which breaks as soon as the layout changes. Typing uses a helper that may not reach the focused field reliably. The update-check test does not wait for the release request to actually go out. The tests should find exactly the items they mean and pass deterministically.

Right now the Shown helper's item and items methods call findChild and findChildren on the page, and the page itself comes from findChild on the window. That walks the QObject ownership tree. Items a Repeater creates are parented in the visual scene to the repeater's parent item, and QObject ownership does not reliably follow, so a query for "contributorLogin" or "contributorCount" can come back short. The alert button lookup has the same flaw and also searches under the page, though an alert is probably drawn somewhere else in the window.

The fix that follows from this is to search the scene graph. I'll write a recursive helper, itemsNamed, that walks childItems() from a root and gathers every item with the given objectName, in drawing order. item() becomes the first match of items(), and items() uses the helper from page. The page itself is found by searching from the window's contentItem, and the alert button by searching the whole contentItem rather than the page, because that is where an overlay lives. I keep the "last match wins" loop for alertButton0 so the newest alert's button is used. Drawing order counts here: item() taking the first match stays predictable, and the last match in that order should be the topmost alert. A null root returns an empty list so a failed page lookup becomes a clean test failure and not a crash.

The divider count in aboutStates is currently a guess: any visible QQuickRectangle exactly one pixel tall under the group. That matches on unrelated rectangles and drifts with styling. I'll count visible items named "contributorDivider" instead and keep the expectation of rows minus one, never below zero. This depends on the QML giving the dividers that objectName, and the contributor group setting the contributorCount name on each row, so those files need a look and may need updating. Hidden dividers, such as one after the last row, must still be excluded, so the isVisible check stays.

For typing, QTest::keyClicks with a QString depends on how text events get converted, and the text I type is plain ASCII. A small typeText helper that sends one keyClick per character via toLatin1 is simpler and clearly sends a real key press for each character to the focused item. The leading and trailing spaces in " Mesa de Ana " still have to come through unchanged, which the stored defaults value checks.

The invokeMethod call on the player by name fails silently if "next" is renamed or loses its invokable status. Calling m_app->player()->next() directly catches that at compile time, which needs the MusicPlayer header. I'm also including the Settings header, probably because the test needs a complete type from it once the player header is in. Both includes are worth checking against what the file really uses.

Finally, in updateStates, waiting only for store->checking() leaves a race: the request to the releases endpoint may not have been sent yet when later steps look at it. Waiting with QTRY_COMPARE until m_releases->requestsTo(releasesPath) shows exactly one request pins down that one check makes one request and that it is in flight. The tests as a whole should show the full repeater row counts, the exact divider count, the typed link enabling join only when complete, and the refusal notice after next().